When the macro library is loaded but no window shows it, opening its file by name only beeps and does nothing. Because of this, the user has no way to view or edit the library's macros. Opening it by name should bring up a window on the library. Closing that window should leave the library loaded and its macro buttons working.

Right now OpenByName looks up an already-open worksheet with FindWorksheet. It walks WorksheetWindow::Windows() to activate the subwindow showing that slot, and then always beeps and returns nullptr. The library slot is held open without any window. So there is no subwindow to raise, the user only hears the beep, and the library cannot be reached. I'll track whether the loop found a window. If it found none and the slot equals MacroLibrary(), I'll hand off to a new MainWindow::ShowMacroLibrary in the macro-player code. I won't reload the file from disk.

ShowMacroLibrary opens a WorksheetWindow through OpenWorksheetWindow on clientArea_ and returns nullptr if that fails. It redraws, applies the saved layout from ExtrasOf(slot), and adopts the window. That needs sheet_extras.h, plus macro_library.h in the opening code. The comment on this path says the library keeps its entry when the window closes, and I still need to check that this holds rather than assume it. A test should open TALLIVO.MAC by name and expect two subwindows, the library's slot, and no beep or message. After closing that subwindow, MacroLibrary() should be unchanged and macroButton0 should still read BUMP.